The droid roster exposes a name-formatting helper, DroidRecordName, whose only caller outside its own code seems to be the tests. Its direct test pins a formatting detail (negative numbers) that no real droid slot should produce. I want the naming kept as an internal detail of how the roster builds records. Tests should check the name a placed record actually ends up with. The sample-droid build test should cover only the fully equipped build it is named for, not a second, unrelated scenario.

Right now DroidRosterTest calls DroidRecordName with 3 and with -48 and compares the results against the code-page text followed by " - " and the number. DroidModelTest then compares the placed record's name against DroidRecordName(3) instead of a fixed value. Written that way, the model test would pass whatever the helper produced, because it checks the code against itself. The -48 case locks in behaviour for an input that a slot letter probably never maps to. If the helper stops being visible to the tests, both checks have to change.

My plan is to delete the direct helper test and have DroidModelTest compare against the literal bytes: the code-page prefix, " - ", then 3. The comment that "c" is the third slot's letter stays. This makes the test pin the visible outcome, the stored record name, and no longer depends on how that name is assembled. I need to look at any other caller of DroidRecordName, probably in the roster source, before I narrow its visibility. If it stays reachable through a header, something else may still rely on it.

In SampleDroidTest the build test also resets DefaultRecord to an empty CYDroidRecord, builds "droid_a" a second time, and counts "shassis1"/"armor1" and six parts. That is a separate scenario inside a test whose name says every part is chosen. I am taking it out, so the test ends after the error-log check. I still need to check whether the plain-record fallback has coverage somewhere else, and if it doesn't, give it its own named test rather than leave it unchecked.